The CPV codes window can only be browsed. It shows the tree, lets you select rows and copy them to the clipboard, and that is all. When filling in an entry, users must copy codes out and paste them back by hand, which is slow and error-prone. The window should let users tick codes against a given list and confirm with OK. Cancel must leave the earlier ticks untouched, and codes already ticked must be visible on opening. Search should cover construction-works codes by default, with a way to switch to the whole dictionary. Opening it only for reference should still work as before.

Today `TKodyCpv` loads its own codes through `WczytajKodyCpv()` and builds a two-column tree (Kod, Nazwa) once, with extended selection. The only actions are a Kopiuj button, which joins the selected rows into the clipboard, and Zamknij. Filtering runs on a 300 ms single-shot timer. It calls `Ukryj` and then `Filtruj` or `Clear` on each top-level code, then walks the whole tree in `Pokaz` and toggles `setHidden` from each code's `Hidden` flag. It expands everything when there is a filter and collapses everything when there is not. Nothing about a choice survives the dialog, so there is no way to pick codes into a caller's data.

I need two uses from one dialog. The existing constructor stays as the browse case and owns the codes it loads. A new constructor takes a caller's `TListaKodowCpv` by reference and means "choose". Both delegate to a private constructor that holds an optional owned list plus a pointer, so the logic always works on one list. I move filtering, the search mode (construction works or the whole dictionary), the placeholder hint, item captions and restoring ticks into a separate `TKodyCpvDialogu` class, which can be tested without widgets. The dialog only turns that state into a tree.

I rebuild the tree from scratch in `Przebuduj` instead of keeping the `setHidden` walk. The reason is checkboxes. In choose mode every item carries a check state mirrored from `TKodCpv::Checked`, and an `itemChanged` handler writes it back. Filling the tree programmatically must not fire that handler, so the rebuild runs under a `QSignalBlocker`. Skipping hidden codes in `Dodaj` is simpler than hiding items and keeps the tree small under a filter. In browse mode I remove `Qt::ItemIsUserCheckable` so no boxes appear. A ticked code expands its ancestors so it is visible on opening. After a rebuild I scroll to the first top-level item, since clearing loses the old scroll position. The tree drops to one headerless column and uses a combined caption from `Podpis`.

For buttons, OK accepts and is the default in choose mode. In browse mode OK is hidden and Anuluj is relabelled Zamknij and made the default, so browsing looks as it did. I override `reject` so that in choose mode `PrzywrocZaznaczenia` undoes ticks made during the session. That covers Escape and the window close as well as the button, because all of these go through `reject`. Changing the mode combo calls `UstawTryb` with the current text and refreshes the placeholder. If the logic says a search must rerun, I stop the timer and filter at once. The debounce becomes 500 ms. I set a minimum width on the search field, based on the longer hint, so both hints stay readable. A public `Szukaj` sets the text and filters without waiting for the timer, which helps tests.

Edge cases: an empty search must not expand everything. A mode switch with empty text probably needs no refilter, which is why `UstawTryb` reports whether to rerun. `KodElementu` casts the stored pointer, so every item must carry `RolaKodu`, and `Dodaj` sets it on each one. `Widocznych()` keeps its signature, but items are now absent rather than hidden, so its body and any tests that rely on it need a look. Callers that used the copy button, and the header declaration (new members, a destructor defaulted out of line for the `unique_ptr` to the logic class, `reject` override, the `Przebuduj` and `ZmienTryb` slots), must change too.

Tests should pin down several things. Browse mode has no checkable items and shows Zamknij without OK. Ticking an item sets `Checked` on the caller's code. Cancel restores the previous ticks, while OK keeps them. Rebuilding does not flip any `Checked` values. A previously ticked deep code is expanded on open. `Szukaj` narrows the tree immediately. Switching the combo changes both the placeholder and the results.